The settings dialog for bus parameters (TFParGen) still shows two pieces of hard-coded English. One is the file-type filter in the certificate file picker. The other is the error shown when the settings cannot be written to the ParGen file. Every other message comes from the text catalogue, so a translated UI drops into English exactly at these two points. Both strings should come from the catalogue like the rest of the application, so they can be translated.

The dialog currently sets `chooseCertificateFile` to call `defaultCertificateChooser`, which passes the literal filter "Any Files (*.*)" to `QFileDialog::getOpenFileName`. When `writeParGen` fails in `Btn_OKClick`, the dialog builds "The settings could not be saved to %1: %2" with `QStringLiteral(...).arg(...)`, filling in the native-separator path and the error. Neither string goes through `context_.text(...)`. The rest of the codebase is being moved to catalogue texts, with `formatFields` for placeholder substitution, and the CSV and project-file helpers are converted the same way.

I'll give `defaultCertificateChooser` a filter parameter so the text lookup stays in the dialog, and pass `context_.text(867)` from the lambda. The lambda captures `this`, so `context_` is read at call time, which is fine. For the save error I'll use `formatFields(context_.text(868), {path, error})` rather than `.arg()` on a translated string. With chained `.arg` calls, a `%` sequence inside the path could be substituted again. `formatFields` takes the fields as a list, which matches the pattern used elsewhere. That needs the `core/texts/FormatFields.h` include. The early `return` after the error box stays, so a failed save still keeps the dialog open.

Catalogue entries 867 and 868 have to exist. 868 needs two placeholders, in the same convention the other `formatFields` texts use. 867 must be a valid Qt filter string. I still need to check that the catalogue files carry both entries in every language. A test can swap in fake message boxes, force `writeParGen` to fail, and assert that the error shown is the catalogue text 868 with the path and the error filled in. Any test that replaces `chooseCertificateFile` is unaffected.